When the app quits, any control requests still in flight keep their network session and its thread alive. That thread can run into the process's clean-up. Quitting should first end every outstanding request and let each deliver its answer, and only then stop the event loop. This applies both to immediate quit and to quit after the tunnels stop.

Today the AppDelegate ends the process from two places: quitApplication when applicationShouldTerminate replies Now, and stopFinished when stopping the tunnels succeeds. Both call environment_.terminate straight away. Requests made on this thread outlive the object that made them. So a request still on its way at that moment keeps its session and the thread behind it running past the event loop and into clean-up. DirectRequest now offers abortAll, which fails each request as a transport failure and calls back once all have answered and released their sessions. It calls back at once when none is pending.

I'll add one private helper, terminateAfterRequests, and route both quit paths through it. Patching each call site separately would duplicate the logic. The callback may fire later, after the delegate is gone, so it captures a QPointer and checks both the pointer and terminate before calling. I'll also update the terminate comment to state the new ordering. A test should cover three cases: terminate runs only after a pending request has delivered "control_unavailable"; it still runs immediately with nothing in flight; and it runs on the stop-success path too.